The accent-tinted "Recommended" pill in the local setup step of onboarding is styled with its own copy of a stylesheet. That copy already exists in the settings model rows. Two copies will drift apart, so a change to badge colour or shape would have to be made twice. Both places should draw the badge from one source and keep looking the same, while onboarding's pill stays slightly taller.

Today the model row in the local setup step builds its "Recommended" label by hand. It takes the Highlight colour from the palette, makes a caption2 plainLabel with 6/2/6/2 margins, and applies a stylesheet with the accent as the text colour, the accent at alpha 38 as the background, and a 7px radius. LocalModelRow in settings has a private badge() helper with the same stylesheet, which differs only in using 1px vertical margins. The selected-card styles in LocalModelRow and SelectableCard repeat each other in the same way.

I'm moving badge() into a shared common header, probably named AccentPieces, that both files include. Here I call badge() with the Highlight colour and then override the margins back to 6/2/6/2, with a comment explaining that it sits beside the larger onboarding names. That keeps the current look exactly instead of adding a margin parameter that only one caller needs. The setContentsMargins call has to come after the helper's own call, or the helper's margins win. It's worth checking visually that the onboarding pill height is unchanged and that the settings badges still use 1px vertical padding.